Today a small HTTP response goes out in several writes to the kernel. The streaming sender keeps almost nothing queued, so the head and body leave piece by piece, even on kept connections. A response of modest size should leave in a single write. Memory held for a peer that never reads must still stay bounded.

Today HttpBaseSocket::OnTransferLimit refills the output queue only while GetOutputLength() is under 2. The Ajp13Socket loop uses the same guard. So the queue holds about one piece at a time, and the header comment of this HTTP server file promises a non-reading peer holds at most one piece. The cost is that every response goes out as several small writes. I will raise the threshold to a shared constant, kTransferQueue (65536) on the base socket. Then a pass fills up to that many bytes, and the base socket's gather-then-write-at-end-of-pass sends them together. Making the queue unbounded is not an option, because a peer that never reads must still hold only a bounded amount.

The header comment has to state the new bound: kTransferQueue bytes plus one piece. It should also say that a response up to that size leaves in one write. The AJP comment needs the same wording. Tests should pin maxOutput between kTransferQueue and kTransferQueue + kPiece + some head slack. They should also count writes per connection, for example a 40000-byte body on a kept connection arriving in one write each.